The round-trip test that saves every settings table to an INI file and reads it back sets up its data through a long run of individual assignments. Some are chained and some are joined with commas, and one field is set through a setter. A reader cannot easily check that every stored field of the render, frame, text and destination settings gets a non-default value, or spot one that was missed. The setup should name each stored field once, in declaration order. It should make clear that every value differs from its default, and it should build with no new compiler warnings.

Today the test fills a `TAllSettings` by taking references `r`, `f` and `t` into `all.Recipe` and assigning fields one at a time. Some assignments are chained, like `r.Resize = r.Reduce = ... = true`. Others are comma expressions, like `f.BigTop = 1.25, f.BigLeft = 2.5, ...`. The pixel/percent choice goes through `f.SetInPixel(true)`. The `TConvertSettings c` is built the same way. The assertions then compare the render, frame and text field tables against those references, and the destination table against `c`. This works, but the order follows whatever was convenient to type rather than the structs. So checking coverage means cross-referencing each struct by hand, and a field added later can quietly keep its default. A row whose saved value equals its default would pass the round trip even if it were never written.

I want each settings object built with a designated initializer. The compiler requires designators in declaration order, so the setup lines up with the struct and any gap stands out. Chained assignment hides which fields are touched, and comma expressions are easy to misread; neither is as checkable. I'll add a short comment saying every stored value differs from its default, since that is the invariant the test relies on. `c` can become `const` because it is never modified afterwards. The assertions can pass `all.Recipe.Render`, `all.Recipe.Frame` and `all.Recipe.Text` directly, and the reference variables go away.

The frame settings need care. `SetInPixel(true)` chooses pixels and clears percent, so with an initializer I have to spell out both `.InPixel = true` and `.InPercent = false`. Otherwise the object may hold a combination the setter would never produce. The derived geometry, `BigMargins`, `SmallMargins` and `SmallDistancePx`, is filled by `ComputeFrameMargins` and is not stored, so the initializer leaves it out. `SmallDistancePx` already has `= 0`, but the two `TMargins` members have no default member initializer. Omitting them from a designated initializer probably draws a missing-field-initializer warning on some compilers, so I'll give both `= {}` in the header. That keeps the documented "all 0 until a unit has been chosen" behaviour and makes the intent explicit.

Designated initialization only works on aggregates. `TFrameSettings` has member functions such as the pixel/percent setter, which is fine. I still need to confirm that none of the four structs declares a constructor or has non-public data members; that needs a look before I rely on it. The `.FormPos = {600, 500, -10, 1920}` and `.Align = {...}` sub-initializers keep their positional form, as before.

Values must stay identical to what the test used before, including the edge-ish ones. These include a negative `SmallDistance` and a negative `FormPos` coordinate, zero alpha alongside 255 alpha, a text value containing a newline, a destination path with a space, and a suffix with leading and trailing spaces. The round trip for those is the real substance of the test, so the setup has to preserve them exactly. Nothing outside this test and the two header members should need to change.

What the test pins down stays the same. Every row of `MainSettingsFields`, `FrameSettingsFields`, `TextSettingsFields` and `DestinationFields` comes back from the file with the value that was saved, and the two window placements survive too. The improvement is that the declaration-order check and the no-default-values comment make it much harder for that coverage to decay unnoticed.